A CSV or TSV export writes cell values that start with =, +, - or @ exactly as they are. Spreadsheet programs then treat such keywords as formulas. Users want to turn on a guard that writes these values as text. The export options should keep that choice between sessions.

Right now SettingsFile::exportProfile reads the export keys (perAdgroup, bid, url, platform and the per-platform templates) into an ExportProfile, and setExportProfile writes them back. ExportProfile is getting a csvGuard field that the CLI and the options tab set. Without a stored key, a guard the user checks in the options tab would be lost on restart, and the test expects SettingsFile().exportProfile().csvGuard to be true after the dialog is accepted. So I'll add an export/csvGuard key next to the other export keys.

For reading I'll go through the same boolNamed(text(...)) helper the file probably uses for other flags. I'll fall back to false when the key is missing or holds a value that isn't a boolean, so existing settings files keep today's unguarded output. For writing I'll store nameOf(profile.csvGuard) so the value round-trips through boolNamed. A test should check that a checked guard comes back set from a fresh SettingsFile. It should also check that a file without the key yields false.